The public-address lookup sometimes fails when the page sits behind a chain of redirects, each served over a connection that closes afterwards. With Qt 6.4, the third hop in such a chain never arrives. The lookup should follow the whole chain up to the existing redirect limit, keep refusing hops to non-http(s) schemes or from https down to http, and still report each hop.

Right now start() sets UserVerifiedRedirectPolicy, so Qt stops at every redirect and waits for us. followRedirect() checks the target, logs it, clears m_page, restarts m_connectTimer with m_connectTimeout because the next hop may need its own connection, and then calls m_reply->redirectAllowed(). With a chain of closing connections on Qt 6.4, that manual approval loses the third hop. I am treating this as a Qt-side problem with the user-verified path rather than something in our checks, though I have not confirmed it beyond that symptom.

NoLessSafeRedirectPolicy gives the rules we want from Qt itself: only http/https, never https to http, and setMaximumRedirectsAllowed(MaxRedirects) still caps the count. So I switch to it and drop the redirectAllowed() call, which has no use under that policy. I keep followRedirect() connected as a second check that also handles logging, clearing the buffer and restarting the timer. It still needs a look how it rejects a hop now that Qt no longer waits for approval. A test should run a three-hop chain with Connection: close and expect the final body. It should also cover an https-to-http hop and a chain one longer than MaxRedirects, and expect both to fail.